The install engine needs end-to-end coverage for three behaviours. First, a volume must be refused when its bytes are wrong, even if the per-volume lane checksum still matches; the listed SHA-256 should catch it, both for a volume already on disk and for one fetched from the server. Second, a run killed partway through a large volume should resume by fetching only the missing parts, yet still end in an exact install if resumed bytes turn out to be bad. Third, a signed release must install only where the ini names its key, and the installer must explain any refusal.

Until now the planner in CKWFileDownloadCtrl::PlanSegments trusts a volume on disk when its size equals the listed length and its lane checksum matches. In every other case it fetches the whole volume again, unless the file cannot be made. That leaves two gaps. The lane sum cannot see some corruptions: swapping two different bytes that sit eight apart leaves every lane total unchanged. A killed run also throws away every segment it already wrote. The engine side now reads both digests in one pass and requires the SHA-256 whenever one is listed. Given a set of ranges on disk, it queues only the gaps. What this test file lacks is proof that the whole installer behaves correctly against a real server process.

For the digest case I want a helper that produces exactly the blind spot. It walks from the middle of the buffer, finds the first position whose byte differs from the byte eight further on, and swaps the two. I will assert that the checksum of the altered second volume equals the original checksum, so the test cannot quietly stop exercising the blind spot. The server gets that altered second volume, and the install folder gets an altered first volume of the right size. The engine should refuse the server volume the way it refuses a checksum mismatch, fetching it again on every planning. I wait up to 60 seconds for three times CleanPieces(1) requests, then stop the engine. I expect a nonzero result and no V2.0.0 folder. The first volume must have been fetched in full exactly once and must end up byte-identical to the packaged one.

The journal needs two tests. In the first, the journal vouches for the first segment but the file holds a flipped bit at offset 1000. To see what was asked for, I parse the server log for " bytes=first-last" lines naming the file. The first round must start at or beyond kSegmentSize and cover length minus one segment. Once the whole volume fails its check, a second round must cover the full length, the install must be exact, and the journal file must be gone. The second test packs a single volume of 70,000,000 xorshift bytes, so it spans more than five segments and cannot be compressed below that. It serves the volume at a limited rate and kills kwinstall with SIGKILL once the journal reaches two lines. I assume the first line is a header, which still needs a check. The journal must then load as covering at least one segment but less than the whole volume.

On the resumed run, each range asked for must start outside the journaled ranges. The bytes asked for must add up to exactly the length minus what was covered. The missing parts of what was asked for must equal the journaled ranges. Segments that were in flight at the kill are therefore fetched again, and nothing beyond them is. The tree must compare equal and the journal must be removed.

For signing, I generate two keys with kwpack and check that keygen refuses to overwrite an existing key. I sign a copy of the package and run one signed server and one plain server. Installing against the other key should exit with 1 and say "signed with another key". Installing against the unsigned server should also exit with 1 and say "not signed". Neither server may see any /files/ request. A bare key file name in PUBKEY should then resolve beside the ini and install cleanly.

These tests need cstdlib for std::system and sstream for log parsing. They also need the byte-range, journal, download-control, package-entry and checksum headers to build entries whose journal matches the listing.